The GUI test helpers that choose files, read file contents and count lines only take wide-string paths. The test's paths, such as the ADIF input, the CSV output and the log copy, are built as narrow strings, so every call site in the convert check wraps its argument in widen(...). That makes the test noisy and easy to get wrong when a new check is added. I want these helpers to be callable directly with the narrow paths the test already holds. The wide-string behaviour must stay the same, and so must every check the test makes.

Right now answer_file_dialog, file_bytes and count_lines each take a const std::wstring&. The convert check builds its paths with std::string concatenation, as in folder + "\\result.csv" and folder + "\\MY.LOG.ADI". So each call converts by hand: answer_file_dialog(program, dialog, widen(adif)), count_lines(widen(csv)), and file_bytes(widen(adif)) == file_bytes(widen(log)). The helpers themselves are fine. The friction is only at the call sites, where the narrow-to-wide conversion is repeated over and over.

I'll add narrow-string overloads of answer_file_dialog and file_bytes. Each one just calls widen and forwards to the existing wide version, so the behaviour lives in one place. The answer_file_dialog overload has to keep the defaulted replace parameter, because the overwrite case passes true. For count_lines I'll make it a template on the path type rather than write a second copy. Its body only calls file_bytes(path) and counts '\n', and overload resolution on file_bytes picks the right version for either string type. One template therefore covers both. I could instead have changed the helpers to take only std::string, but the wide versions may be used elsewhere with real wide paths, so I'll keep them. An implicit conversion isn't possible between these string types, so overloading is the natural route.

One edge case is ambiguity. A concatenation like folder + "\\MY.LOG.ADI" has type std::string, which matches the narrow overload exactly. A wide argument still matches the wide one, so no call should become ambiguous. A bare string literal passed to these helpers would pick the std::string overload, since std::wstring cannot be built from a narrow literal, but I should check that no such caller exists. count_lines as a template has to be declared after both file_bytes overloads, which it is. The overloads also need widen to be declared before them; widen is already used in this file, so that probably holds.

After that, I'll drop the widen(...) wrappers at the call sites in check_convert. Nothing observable should change: the dialog answers, the 229-line spreadsheet count and the log-unchanged comparison must all behave exactly as before. Running the existing test is the pin. It should compile and give the same results, which confirms the narrow paths reach the same wide code.